The update's free-space check undercounts what unpacking takes. It sums decoded file sizes, but a disk allocates files in whole clusters and gives a cluster to each directory. A nearly full disk can pass the check and then fail partway through the update. The check should count actual disk usage.

Today ArchiveSummary carries only the member counts, decoded_bytes and has_trailer. The free-space check therefore has nothing but the raw sum of decoded sizes. A small file takes a whole allocation unit, and a directory entry costs space too. Many small members can take several times their decoded bytes, so the check passes on a disk that then fills mid-extraction. I'll keep decoded_bytes as it is, since it still means the sum of decoded sizes. Next to it goes a separate disk_bytes. Verify adds each file's decoded size rounded up to a kClusterBytes multiple, plus one cluster per directory. The cluster size is a single 4096 constant in this header, so Verify and the update run's rounding for the merges share it.

Edge cases: an empty file rounds to zero clusters. An exact multiple must not gain an extra cluster. The update run still needs to use disk_bytes instead of decoded_bytes in its comparison. It should also round the working copy and the merge appends the same way. The test's SpaceNeeded expectation should be rebuilt in whole 4096-byte clusters, with 4096 per directory entry. A disk one byte short of that should stop the update with the installation untouched.